Dumping a demo recording currently goes through a fixed-name file in the system temp directory just to feed the game's decoder. Two dumps running at once collide on that file, and the helper depends on a writable temp directory. It should decode the recording in memory instead, with no file left behind.

Right now dumpDemo writes the bytes to "vork-demo-dump.bin" under temp_directory_path via writeIfChanged, reopens that path with fopen, and hands the FILE* to console::decodeAutoPlay, then removes the file. The round trip exists only because the decoder takes a stream. The fixed name means concurrent callers can overwrite or delete each other's file. Also, writeIfChanged probably skips identical contents, so a leftover file could be reused. An exception between writing and remove leaves the file in place.

The decoder already takes a FILE*, so I open the string in memory with fmemopen rather than rewriting the decoder to take a buffer. fmemopen wants a writable pointer, and bytes is const, so I copy the data first. An empty recording may make fmemopen fail, which the existing null check turns into a runtime_error. I reword that message because nothing is reopened any more. The decode result check and its "exactly 21616 bytes" message stay the same. fmemopen is POSIX, so whether every build target provides it still needs checking. A test should cover a valid recording, a truncated one that fails to decode, and two concurrent dumps.